Several test files each start pdftotext on their own, each with its own arguments, timeout and way of failing. Some also read .xls files with their own freexl code. Reading a PDF's text should behave the same in every test, and fail in one clear way.

In this file, PdfText starts pdftotext with -layout, -enc UTF-8, the path and "-". It waits 30 seconds and returns an empty QString if the wait or the exit code fails. Other tests repeat the same QProcess steps. Their timeouts differ: 20000 in some, 30000 here. Some look up the tool with QStandardPaths and some do not. That means a missing tool or a failed run shows up as a different symptom depending on the test.

My plan is to put the logic in one shared header. It gets a function that runs the tool with extra arguments and an optional error string, plus an availability check. Here I keep PdfText as a thin wrapper so that its callers stay the same. I need to check whether the shared run passes -enc UTF-8 or makes -layout the default, because this caller now passes no arguments. If it does neither, the layout-based phrase comparison breaks. A test should confirm that a known PDF still yields the expected laid-out lines through the wrapper.